Over a spoken list of files or search hits, I can say "the third one" or "the last one". Phrases that count from the end do not work the same way. These include "second to last", "the penultimate one", "the one before last", "the last but one", "third from last" and "third from the end". Worse, "third from the end" can close the list because it contains "end". Phrases that name no single entry also need defined behavior: "last three results", "not the last one", "this one", "one hundred", and "the twentieth one" over a 12-entry list. They should leave the focus where it is, not jump somewhere or close the list. Path lists and hit lists should behave the same.

Today the navigation reading knows counting from the start, "last", next and previous, plus a set of exit words. That set probably matches "end" as a whole word. So "third from the end" probably reads as leaving the list, and "second to last" falls through to something unintended. Phrases like "last three results" or "not the last one" contain "last" and probably jump to the final entry, even though the user named no single entry. Reading "one hundred" over a short list should not clamp to some entry either.

The fix belongs in one shared reading of position words, so file selection and workspace search cannot drift apart. That reading says whether the words name an entry counted from the start, one counted from the end, or no single entry. Both list flows then resolve it against their own list size and current focus. Each flow could patch its own navigation parser instead, but that duplicates the same tricky phrase handling twice. It would also leave actions like move and rename unable to ask which entry the words name. Exit detection has to stop treating "end" as an exit when it sits in "from the end". "end" alone, "go to the end" and "the end from here" must still leave.

Several edge cases matter. A from-the-end count past the list's length ("fifteenth from the end" over 12) and a from-the-start count past it ("the twentieth one" over 12, "one hundred") both keep the current focus rather than clamping. "third from last" and "third from the end" are the same entry. Words that name nothing keep the list open and still count as browsing. Utterances with no list words at all, like "I want one of those", remain skipped, and nothing is opened.

The unit tests in each flow can walk a shared table of utterances over a list of 20 and one of 3. But I also want an end-to-end test that goes through the classifier, the daemon and the host. It should use both list kinds: "open widget" and "open gadget" for paths, "find zebraneedle" and "find quaggatoken" for hits. I write 25 widget files and 12 gadget files. The test asserts the result lists come back with 20 and 12 entries. The first shows the list is capped at 20, the second that a shorter list is used whole.

The steps run against the live focus, so I reset to the third entry with "3" before each from-the-end phrase but "third from last". That way each expected index (19 for final, 18 for second to last, 17 for third from the end) shows the phrase itself moved the focus. Then the no-single-entry phrases follow "third from the end" and must leave the index at 17. "third one" brings it back to 2. The shorter list checks 10, 9, then stays at 9 for the out-of-range words, and 11 for "the final one".

For every non-skipped step, the test checks three things. The disposition is "browse", the result still carries the list with the expected active index, and exactly one more path was opened, namely the entry at that index. Even a phrase that names nothing re-shows the focused entry. The skipped step must report "skipped" and open nothing. Each utterance has to be taught to both control classifiers so the same table serves both flows.